When a chimeric search asks for more PSMs than the spectrum has peaks, it currently stops at one more than the peak count and silently returns fewer features than requested. Callers expect the requested count, with the final unmatched PSM repeated. The catch is that an effectively unbounded request must still return quickly, without exhausting memory. The non-MS2 error message should also be checked word for word.

In score_chimera_fast the loop bound is min(report_psms, peaks + 1), and the same value sizes the reserve. The reasoning holds: every PSM with a matched fragment removes at least one peak, so at most `peaks` of them differ. Once the spectrum stops changing, each further iteration repeats the same PSM. Capping there, though, also cuts off requests that are only slightly larger, so the caller gets fewer results than it asked for. Dropping the cap entirely is not an option, because report_psms set to the uint64 maximum would loop until memory runs out. I want to keep honouring the request while bounding the repeats with a fixed ceiling. The limit becomes min(report_psms, max(distinct, 4096)), where distinct is peaks + 1, so a spectrum with many peaks never loses distinct results to the ceiling. The reserve stays at min(limit, distinct), so a large ceiling does not force a large up-front allocation for what are only repeats.

The chimeric termination test currently expects peaks + 1 features for an unbounded request. It should now expect exactly 4096, with the last feature having no matched peaks and rank 4096. That pins both the ceiling and the rank numbering through the repeats. I also want the non-MS2 rejection test to compare the whole message, "internal bug, trying to score a non-MS2 scan! (level 1, expected 2)", rather than a substring plus loose digit checks. The code that throws it still needs a look to confirm that it produces exactly this text. The test file probably also needs <functional> for the failure_message helper.